When a board is selected, every console of the configuration should get that slot's board, with each missing one made empty: no name, board code 0, no lines. Today this only happens as part of applying the active console's card data, so other callers cannot reuse it. Boards that already exist must stay untouched.

ApplyBoardSelection does two jobs right now. After the slotInRange check it loops over ConsoleCount consoles, and any console with no board in the slot gets a new TDoska with board number 0 and line count 0. Only then does it set the card's data on the active console. The board-creation step is useful by itself, for example when only the other consoles' boards must exist. I'll move that loop into its own void function, CreateSelectedBoards, declared in the header with a comment, and have ApplyBoardSelection call it. Adding a flag to ApplyBoardSelection would be messier. The new function checks slotInRange itself and simply returns when it fails. ApplyBoardSelection keeps its own range check, so its false result stays as before.

Tests should show that an existing board keeps its name and code, that a missing one comes out empty with code 0 and no lines, and that slots 32 and -1 and a null config do nothing. Console() probably copes with null.